The marks group has a new tool that writes an angle mark's size as a label, in degrees, radians or multiples of π. The generated tool images have no picture for it, so it would appear without an illustration. It needs one, drawn like the other mark tools.

buildAll builds each tool illustration the same way. It calls b.start, places a few points, draws the sides, names the points, makes the figure from them, marks the result and saves it under a "tool-…" name with a view rectangle. The new tool, FIG_angleMark2measure, takes a single angle mark as its parent. Its image therefore has to build the mark first and then make the measure from that mark. I give it its own block just before the next existing block, which also sets up a vertex with two arms.

I place O, A and a point named B so the angle is clearly acute and the label on the bisector has room. The points are named o, a and c, as elsewhere in the file, with c carrying the label B. I call setMark(mark, 1, 4) so the mark is a single arc at a moderate radius and the label sits just outside it. The view rectangle, { -2.2, 1.5, 2.2, -1.5 }, has to contain the points and the label. The catalog row and the enum count change elsewhere, and the new behaviour is already pinned down by the tests in the other files. It is still worth checking that the saved image shows the label and that the label is not clipped.